When the dictionary shows a web page, any message the page's script writes to its console gets printed to the terminal, mixed in with the program's own output. That output is meant for developers. It should stay quiet by default, and a user's own QT_LOGGING_RULES should still be able to bring it back.

At start the program installs its log rules through InstallLogRules. Today the only rule there is qt.webenginecontext.info=false, which hides Qt WebEngine's context dump. A page's console messages go out under the js logging category. Nothing turns that category off, so a console.error from page script lands on stderr. The fix that fits the existing pattern is to add js=false to the same filter rules string. It is a default set through setFilterRules, and the comment there says rules set that way rank below the environment's QT_LOGGING_CONF and QT_LOGGING_RULES. So a user who sets js=true still gets the console. That is better than filtering with a message handler, which would ignore the user's rules.

To test this, the harness page needs a script that writes to the console. I'll have it log a distinct message with console.error, inside the HTML passed to SetHtml. The quote in that message needs escaping in the script's single-quoted string, and its backslash doubling in the C++ literal. The log test then gains a console expectation for each case. "js: the page's own message" should be absent with no user rules and with the webenginecontext and qt.qpa cases. It should be present with js=true. The dump checks stay as they are, and LOADED still has to come out.